In both the Win32 and Qt test drivers, looking up a Patch check window button from a PatchCheckButton value uses a long switch that repeats the button list and falls back to null. The lookup should be short and simple, and the lookups in the two drivers should read alike.

Today patchCheckButton in the Win32 driver takes the window from form->patchCheckHost().window(). It then switches over PatchCheckButton, returning copyButton, cancelButton, saveBundleButton or applyToCopyButton, with a trailing nullptr that no named enumerator can reach. The Qt driver has the same switch. Both repeat the enumerator order in a verbose form. I replace each with a local array of the four handles, listed in enumerator order and indexed by static_cast<std::size_t>(button). A comment says the array follows PatchCheckButton's order. I also extend the enum's comment to say the values are numbered from 0 in this order, so anyone who reorders or adds a value knows the arrays depend on it.

The edge case is a value outside the four. The switch returned nullptr for it, but indexing now reads past the array. I accept this because callers only pass named enumerators. A test should press or caption each of the four buttons and confirm it reaches the right control on both platforms, which pins the array order against the enum.